When the language is switched in the options, the strings that Qt itself supplies (standard dialogs, buttons) do not follow the chosen language. Also, the last entry of the cross-reference popup finds a symbol, yet it appears as a checkable toggle. Both should behave correctly.

LoadLanguageStrings runs when the options are applied. It sets our own captions for the chosen Options().Language, but it never tells Qt to switch its own translations, so Qt's built-in texts stay in whatever language they started with. The fix is to have LoadLanguageStrings first call a helper, UseQtTranslations, from its own header, passing it Options().Language. That keeps every language switch going through one place. I still need to check that the helper swaps out any translator it installed earlier, so that going from German to English and back does not pile them up. A test that switches 0, 1, 0 and checks the visible "Local variables" or "Lokale Variable" captions probably covers the round trip.

FillXRefPopup currently marks every non-separator entry as checkable. The last caption is a find command, not a filter, so a check mark there is misleading. I want to spot the last item by comparing the element's address with captions.back(). Comparing the text would break if the caption changes with the language. back() is only reached inside the loop, so an empty list is safe. If the last entry were "-", it would become a separator anyway. Its enabled state stays the same as the other items.